An engine that our suite starts on one of its private profiles is only recognised as ours when the checking program has the same temporary folder as the program that started it. A program running with a different TMPDIR (a test, or one started from another shell) sees our engine as the user's own office. The office guard then asks it to close. Our engines should be recognised as ours whatever temporary folder the checking program happens to have.

Today engineProcesses builds a single byte prefix, privateProfileArgument(privateProfilePrefix()). That is the -env:UserInstallation= option followed by the URL of QDir::tempPath() plus "/kx-office-". An engine's p.ours is true only if some argument starts with that prefix. The prefix is tied to the TMPDIR of the process doing the looking, not the one that launched the engine. An engine launched under /var/tmp therefore looks foreign to a checker whose tempPath is /tmp. The guard treats such engines as the user's office and would ask them to close.

Building a few candidate prefixes from known temp folders would still miss any TMPDIR I didn't think of. What actually marks a profile as ours is the folder name, not where it sits. So I'll parse the argument instead. It has to start with the profile option. The rest is read as a URL, and it must be a local file whose last path component starts with the private folder name. Parsing the URL also takes care of blanks or Japanese in the path being percent-encoded, which the existing profileUrl comment warns about. A plain byte match of a decoded path against the raw argument would trip on that. Non-file URLs and other options count as not ours.

The "kx-office-" literal becomes one shared constant. privateProfilePrefix still returns tempPath plus a slash plus that name, so launching is unchanged. The old ourProfiles local goes away.

The session-launch test should pin this down. While the session's engine starts, it should call engineProcesses under several TMPDIR values: the test's own, the original one, and /var/tmp. Every engine of this session should come out as ours each time, and TMPDIR should be restored afterwards.